Sparse-right-hand-side solves for factors with 32-bit indices can return garbage. When the stacked solution carries int64 indices (the stacking switches to int64 once there are more entries than int32 can count), it is cast back to the factor's int32 type without a range check, so out-of-range values silently wrap. Such solutions should be refused with an OverflowError instead of being returned corrupted.

Right now `set_index_type` walks `indptr` and `indices` on the solution and calls `astype(itype, copy=False)` on each. NumPy's conversion wraps whatever does not fit. The hstack that builds the solution from its pieces picks int64 when the entry count exceeds int32's range, so for an int32 factor `indptr` can hold values that wrap when narrowed. The sparse solve paths of two factor types both call this helper after solving, so both can return a corrupted matrix.

A shared `set_index_type` in the index-values header now range-checks before narrowing and takes a callback that sets the error. The result-retyping code elsewhere already moves to it, so I'll follow the same route. I'll make a thin `set_solution_index_type` that passes an OverflowError saying the solution's indices are too large for the factor's 32-bit index type. I rename it so it doesn't clash with the shared name, and update both solve_sparse callers. When the factor's itype is int64, the result should only widen, with no check. A test should cover an int32 factor whose sparse solve stacks past the int32 entry count and assert OverflowError, plus a normal case where the index dtype still matches the factor's.